The link settings dialog can only pick a serial port by number. A USB serial adapter or a pseudo-terminal has a device path that no COM number names, so it cannot be chosen there. Its device also does not travel through the application settings, and numbers above 8 fall back to 1. The dialog should list the machine's serial ports and let the user choose one or type any other device path. It should also let the user test the entered link on the spot, before accepting, and show what happened.

Today TTuneLinkDlg has a radio choice between serial and network, a spin box for the port number with range 0 to 99, the two IP fields and the local-address combo. Result() starts from a copy of settings_ and overwrites LinkMode, ComN, SelfIP and DestIP. SerialDevice therefore passes through untouched, and the user has no field to set it. LinkSettings already reads a "Device" key, and SerialDeviceName() prefers it over the number. But AppSettings has no such field, FromApp and ToApp do not carry it, and both loaders push any number outside 1..8 back to 1. Nothing in the window tells the user whether the chosen port or address actually answers.

In the dialog I add a combo of the machine's ports filled from SerialPortLister, plus a free line edit for the device path. The list alone would not do: a pseudo-terminal, or an adapter the lister misses, would be unreachable. The edit alone would make users type paths they cannot see. So the combo only fills the edit. Its first entry, "По номеру порта", carries an empty path, and picking it clears the field, which means "use the device of the number". I connect to activated, not currentIndexChanged. That way setting the initial index from the stored device does not overwrite the field. A stored path the list lacks leaves the combo on the first entry while the field keeps the path. The edit is capped at kMaxDevicePath characters, and Result() trims it before storing it into SerialDevice, so stray spaces never become part of a device name.

For the check, I add a "Проверить" button that calls CheckLink on Result(), which means the fields as they are now, not the accepted settings. The answer text goes into a selectable, word-wrapped label. The call is synchronous. I write "Проверка..." and repaint the label first, and set a wait cursor while it runs. For that reason CheckOptions.AnswerWaitMs is set to 1000, a short wait, and kept as a public member so a test can shorten it further. The button is not auto-default, so Enter still means "Установить".

Outside this file the rest has to follow. AppSettings gets SerialDevice and reads and writes the "Device" key. It writes the key only when it is set or already present, so older files stay as they were. FromApp and ToApp copy the field. kMaxComNumber becomes 99, and CheckedComNumber replaces both 1..8 checks. SerialDeviceName() yields "COMn" on Windows.

Tests should cover these cases. The initial combo index matches a listed stored device, and falls to 0 for an unlisted or empty one. Activating an entry puts its location in DeviceEdit(), and activating the first entry empties it. Result() trims the path. Check() writes the CheckLink text into CheckResult(). A settings round trip keeps Device and COM numbers up to 99, and leaves an older file without the key unchanged.